Creating the microphone input is slow today. Its constructor looks up the default audio input device right away. That wakes up Qt Multimedia, which can take seconds to set up. Anything that only builds the input pays this cost, even if it never reads the format or starts recording, for example building a screen that holds one. I want making the input to be cheap. The device should be looked up only when the input's format is asked for or when it is started. Behaviour after that should stay as it is.

Right now the MicrophoneInput constructor calls detail::runOnQtMediaThread. On that thread it reads QMediaDevices::defaultAudioInput and fills format_ from the device's preferred format. Where the preferred format gives no usable value, it falls back to 48000 Hz and one channel, and it always uses Float samples. So just constructing the object forces Qt Multimedia to start up, which takes seconds. Callers that never use the microphone still pay for it. The home scene, for one, has been changed to open directly on the requested tab so that it does not build the scan tab, which would set up the camera and microphone. Making the construction itself cheap fits that goal.

I'll make the constructor defaulted and move the lookup into a private resolveDevice. Both format() and start() call it first. Because format() is const, device_ and format_ become mutable. I'll guard the lookup with a mutable std::once_flag and std::call_once. That way it runs exactly once, even if format() and start() race from different threads. A plain bool check would not be safe under that race. The resolution body stays the same, so the null-device handling is unchanged: format() still returns an empty AudioFormat when there is no input device. The destructor still calls stop(). I should check that stop() does not depend on device_ being resolved.

A test should check three things. Constructing the input must not touch the media thread. format() must return the same values as before and trigger the lookup only once. start() on a fresh object, with no earlier format() call, must still resolve the device before it opens the source.